The 3D deck view cannot show any per-cell colour map on the floor. Users need it to see where values such as density or usage are high or low. Each deck should be able to carry its own colour map, with a colour bar for reading the values. The deck being viewed shows its map, and a deck without one shows nothing extra.

Today the scene input passed to TSceneRenderer holds the camera, the deck shown, persons, trails and the picked person, and nothing else. RenderScene draws the deck's quads, then the trails, and then pops the matrix. There is nowhere to put a floor colour map. I want the view to hold one TFloorOverlay per deck and hand the renderer a plain pointer and count, with index equal to deck number. I do not want the renderer to own a vector. TSceneInput then answers CurrentOverlay(), which returns null when there are no overlays or when CurrentDeck is negative or at or past OverlayCount. That lets a short list leave the later decks bare.

The renderer keeps a TOverlayLayer member that caches the GL upload. The floor is drawn inside the deck transform before the trails, so trails stay on top. The bar is drawn after glPopMatrix because it is screen-space. The cache needs ForgetOverlay() for cells changed in place, and it must be released in ReleaseGL. The view clears its overlays and forgets the cache when the project is released or replaced. A test should pin down CurrentOverlay's bounds: null pointer, negative deck, a deck equal to the count, and a valid index. The viewer's test pattern option gives a visual check.